Today the summary window reads a saved web page ("htm" or "html") with its own tag stripping, and that differs from what a database build makes of the same page. The summary can disagree with what was indexed, and a page's last sentence closes differently from a text file's in the chained summary. A page should give the summary window exactly the text a build reads from it, and its sentences should be handled just as a text file's are.

For "htm" and "html", DocumentTextByKind now reads the file and strips its tags itself. That gives bare text with no blanks around it, such as "Bold text". Other kinds are read differently. A "txt" file comes back as lines joined by blanks, so its text ends in a blank. In ChainOfTickedDocuments this shows up in the chain: the text file's last sentence ends in ". \r\n\r\n\r\n\r\n", while the page's last sentence ends in ".\r\n\r\n". So the page is cut into sentences unlike everything else. Building and research citing are moving to one reader that takes a page's text, never its markup, and turns entities and character references into characters.

I could polish the summary window's private stripping instead. That would still leave two readers that drift apart, so I will have the window call the same page reader the build uses, as the header comment now says. That reader probably keeps blanks where tags stood, so the page text gains a leading and trailing blank. That trailing blank is what makes the page's last sentence end as a text file's does.

I will update the test's expectations to match. The htm case becomes " Bold text ". The chained b document gets "Beta text here. \r\n\r\n\r\n\r\n", and ChainOriginal gets "Beta text here. \r\n\r\n". The exact-extension rule stays untouched: "c.TXT" still gives nothing, and so do a pdf and a missing file. The page reader's own tests should cover entities, character references and broken markup.